When the user finishes or cancels a stroke while painting a weight map in the image preview, the main window is never told. The weight map and the painting state then stay out of step with the result. Both the end of a stroke and quitting the drawing should reach the main window so it can react.

connectWorkflow already forwards several preview signals to HDRMainWindow slots: weightSliderUpdated, showHeatmapClicked and alignMikroClicked. The weight-map painting work adds a paint tool bar, paint actions and a painting mode, and the preview probably emits drawEnded and drawQuit. Right now nothing listens to those two signals, so a finished stroke does not lead to any recomputation or undo step, and quitting does not leave paint mode. I'll connect them next to the other preview signals, to weightDrawEnded and weightDrawQuit on the window. Doing it in connectWorkflow keeps all preview wiring in one place instead of wiring inside the painting setup.

Both slots still have to be declared in the header's public slots section and implemented. I also need to check that their signatures match the signals. The quit handler should probably call endPaintMode so the mode and the tool bar's visibility stay consistent.

A test should pin two things. Emitting drawEnded should update the result picture once. Emitting drawQuit should make IsPaintingMode return false and hide the paint tool bar.